The Trelk desktop model knows where it listens and how many browsers are paired, but it has no notion of the media library. It serves an empty asset list and can tell the user nothing about what it holds. The model should follow a library folder, picking up new files as they appear, and show a one-line summary of the library. The summary gives the number of items and their total size in decimal units, plus the size of any masters when there are some. Tests must be able to point the library and the service state at separate temporary folders.

Today the test fixture builds a setup from just the temporary folder and the port list. The service folder holding tokens.json is therefore the temp folder itself. The model's router answers asset requests with an empty list, and nothing scans a library. I am giving the setup a third field, the library folder. The standard setup takes it from Library::defaultFolder(), and the model constructs the library, the masters queue and a change watcher from it. The queue writes masters.json into the service folder. The library folder is created if missing, and a failure to create it only leaves scans empty. Scans run one at a time on a thread pool and are re-run on a timer, and the router reads a published snapshot.

In the test fixture I keep service state and library apart, under folder/"service" and folder/"library". That stops a scan from ever seeing tokens.json or masters.json as media. The token-permission test then has to look for tokens.json under the service subfolder. The summary's size uses a new Text::byteCount in decimal units, which matches the file browser rather than binary KiB. It says "1 byte" and "1 item" in the singular and shows one decimal only when that decimal is not zero. Its edge cases are covered in the Text test.

The model test should pin down several things. With an empty library it reads "Library · 0 items · 0 bytes". After a rescan picks up one 10-byte clip it reads "Library · 1 item · 10 bytes". Because scans are asynchronous, the test waits on assets().size() and mastersBytes() rather than asserting straight away. A 1500-byte file under Masters should count toward the masters figure, "masters 1.5 KB", and not toward the items, so the result is "2 items · 20 bytes". The serve log now prints the status line after the listening line, so the serve test reads both.